Uploading a tree with many small blobs is slow because the client sends every blob to the hub in its own PUT request. Most of the time then goes to per-request overhead, not to moving bytes. The hub can accept many blobs in one request, and it says so in its answer to Have. When the hub has offered this, the client should send small blobs together, several to a request. Large blobs should still go one at a time. Each blob must arrive intact.

Today the upload workers each pull the next missing digest, read its bytes, and call Client::PutBlob with the hex hash. That is one request per blob no matter how small the blob is. The Client has no record of whether the hub can take more than that. I'll store that in an atomic flag on the Client and set it when a Have answer offers batches. It has to be atomic because workers read it while other calls may write it. I still need to check the Have handling in the implementation file. A public accessor will let the upload code and tests query the flag.

On the client side, I'll add a small batch type that copies each blob into one body: the hash, a space, the decimal length, a newline, then the bytes. The hub can split that body without any guessing. Keeping the bytes in the batch means a worker is not holding views into the blob source's buffers. PutBlobs sends this body through the same raw path as PutBlob, so it gets compression, rate limiting and retries in the same way.

Each worker keeps its own batch. It sends the batch when the batch reaches a byte or count threshold, and sends whatever is left when the work runs out. The tail case needs care: the loop must break instead of returning, so the last partial batch gets sent, but it must skip that send if another worker has failed. Blobs above a size cap keep going through PutBlob. The test should show that there are no batch requests before the hub offers them. After Have, there should be a few batch requests plus exactly one PUT for the oversized blob, and every blob should read back byte for byte.